Resident memory after start-up is not steady from run to run. Begin asks the kernel to back a stretch of the heap with huge pages, and that advice stays in force after End. The kernel then keeps collapsing partly used 2 MB spans into huge pages in the background, so some runs end up around 10 MB higher than others. After End, resident memory should be steady and as low as the design promises.

Today Begin rounds the start of a freed block up to a huge-page boundary, rounds sbrk(0) down, and calls madvise with MADV_HUGEPAGE on the range between them when it is not empty. Nothing records that range. End restores M_TOP_PAD, M_TRIM_THRESHOLD and M_MMAP_THRESHOLD and calls malloc_trim(0), but the huge-page advice outlives start-up. Background collapsing keeps making partly used 2 MB spans resident in full, and how much it does depends on when the kernel reaches them. That is where the run-to-run spread in resident memory comes from.

The fix is to remember the advised stretch in two file-scope values. They are set only when madvise returns 0, because if the advice was never taken there is nothing to take back. End then advises MADV_NOHUGEPAGE on that same stretch before malloc_trim, so trimming works on a heap the kernel no longer wants to fill, and it zeroes the values so a second End does nothing. I reuse the exact bounds rather than recomputing them from sbrk(0) at End, since the heap top has moved by then. An empty stretch, to not greater than from, stays a no-op. The header comment describing End needs to mention the retracted advice too. A test should check that End leaves the range marked nohugepage, and that End without a successful Begin advice makes no madvise call.